Saving a project freezes the window for a moment that grows with the project. Before the save's worker starts, the main thread builds the copy of the model that gets written, and gathers the resources and their media. Large projects make every save stutter. That copy should be taken off the main thread, like the preview render reads the model. Edits and drag steps made meanwhile must wait until the copy is done. The package must still hold the model exactly as it was when the save began. Held steps must then go in on their own.

Today the edit gate only knows one reader of the model off the main thread: the preview render behind m_queue. stopPreview cancels the queue's pending jobs, waits for the running one and then applies held steps. step() runs a write at once only when nothing is held and the queue is idle. Otherwise it parks the write in m_heldSteps and, for the first one, asks the queue to call back when idle. The save in the document sidesteps the gate: it takes contents().snapshot(), resourceItems() and mediaOf() on the main thread, so the gate need not hold edits back for it. That is exactly the cost I want to move.

Moving the snapshot into the save's HLJob means the gate must treat it like a render: edits wait for it, steps are held behind it. I can't put the job on m_queue. That queue cancels pending work on every step and on stopPreview, and a save must not be dropped. So the gate needs a second kind of reader. A plain flag is not enough. More than one reading might be outstanding, the end is signalled from the worker thread, and stopPreview has to block until it happens. So I keep a count under a mutex with a condition variable, and stopPreview calls waitUntilNone after the queue's wait. Edits that pass through stopPreview, as perform probably does, then wait for the reading. holdForReading, taken on the main thread, bumps the count and returns a shared_ptr<void> whose deleter does the ending. The caller releases it by dropping the pointer, on any thread.

When the hold goes, the deleter decrements, notifies, and posts p_applyHeldSteps to the main thread. That lets held steps in without the caller doing anything. The hold may outlive the gate, so the count lives in a separately shared block owned by the deleter. The posted call checks the existing m_alive weak pointer before touching the gate. step() must hold a write while a reading is on and, in that case, skip registering whenIdle, since the reading's end is what lets it in. p_applyHeldSteps must return early while any reading remains. Its existing retry when a render has started covers the queue side. One hazard is that stopPreview blocks the main thread on the reader, so the reader must never need the main thread before dropping its hold.

On the document side, the job takes the hold out of a shared slot with std::exchange. It reads resources, snapshot and media inside a scope, and only then writes the package, so edits wait for the copy but not for the disk. The generation is still read on the main thread before the hold, and the resources travel to the completion in a shared struct.

A test should pin down several things. An edit performed during a reading runs only after the hold has been dropped on another thread. A step during a reading is held and isBeingRead reports true. After the hold goes on a worker thread and events are processed, the step has applied. A later step, with no reading left, applies at once.